Two test suites each carry their own copy of the same logic for draining a calendar sync stream in the background and recording its items, whether it ended, and any error. The live-sync fixture has one copy and the session test has another. The fixture's record type also has a per-calendar change filter built into it. This duplication should go, so that all stream-consuming tests and the latency benchmark share one way of collecting stream output. Filtering a collection to one calendar's Google changes should keep working everywhere it is used today, with the same results.

Right now LiveSyncFixture defines a nested Received struct with items, ended and error fields. It also has a private static coroutine, drain, which loops on stream.next(). When the result is an error, drain stores it and marks the record ended. When the result is an empty optional, it marks ended. Otherwise it appends the item. The session test defines StreamLog and a free drain function that are practically identical. Received also has a member changesOf(calendarId) that goes through the items, keeps the ones whose google() part matches the calendar, and concatenates their changes.

I want to move the collecting into a shared support header, StreamCollector.h. It will provide a generic Collected<T> record and a collect() function that starts the drain detached and returns the shared pointer. Both fixtures then become thin: open() returns collect(client.sync(ids)), and StreamLog and Received turn into aliases of Collected<CalendarSyncUpdate>. Keeping the aliases means the existing call sites that hold a shared_ptr<Received> or shared_ptr<StreamLog> still compile. I also need to check that the shared collector matches the old behaviour exactly: an error sets both error and ended, a clean end sets only ended, and items keep arrival order. The tests depend on that, for example the check that received->ended stays false.

A generic Collected<T> has no reason to know about Google calendar changes, so changesOf can't stay a member. I could subclass Collected just for this fixture, but that would break the plain alias, and the session test would no longer share the same type. A free function test::changesOf(const Collected<CalendarSyncUpdate>&, calendarId), declared next to the fixture and defined in its source file, keeps the shared type clean. It also keeps the filter close to the calendar-specific code. The comment about leaving out empty signals moves to the free function.

In this test file that means every received->changesOf(calendarA) turns into test::changesOf(*received, calendarA). The affected tests are the add/modify/delete round trip, the outage catch-up test, and the renewal/cleanup test that expects no changes. Several of those calls are QTRY_COMPARE expressions that run again on every poll. Calling the free function each time is just as cheap as the member was, because both rebuild the list from items. The benchmark that measures change latency uses the same pattern in its before-count and its wait loop, so it needs the same rewrite.

Edge cases are unchanged. Items with no google() part, such as bare sync signals, contribute nothing. That is why the first check still sees items arriving while the calendar's changes stay empty. Changes from other calendars are filtered out by calendarId. Dereferencing the shared pointer is fine because open() always returns a live object.

For verification, the existing tests already cover this well. The first sync signal must produce no changes. Each later add, modify and delete must grow the count by one with the correct kind. The restart case must deliver the outage event exactly once. After cleanup, no changes may arrive and the fetch count must stay flat. If all of these still pass with the shared collector, the refactor preserved behaviour.